Writing an output fails when its final rights deny the owner write or read access, for example a replacement for a read-only file or a copy of a read-only photo. Those rights are put on the temporary file before anything is written into it, so writing it later by name fails. Outputs should be written and made durable whatever rights they end with, and should still carry those rights once they take the name.

Today `create` takes the final `FilePermissions`, opens the file 0600 (or 0666 when they are invalid) and applies them through the descriptor straight away. Later steps open the temporary file again by name: the metadata rewrite, and `syncToDisk` with `O_RDONLY`. If the rights are 0444, or anything without owner write or read, one of those steps fails. A umask that strips the owner's own bits hurts in the same way. I could keep applying the rights early and loosen them around each write, but that spreads mode juggling across every writer.

Instead, `create` drops its permissions argument and always leaves the file 0600, with an `fchmod` after the open so the umask cannot take that away. The writer works out the final rights (the replaced file's, or the source's via its recorded mode) and applies them once, just before the replace. I will add a `sync()` that does `fsync` on the held descriptor, so it does not matter if the final rights deny reopening. Its callers probably switch from the path-based helper to this `sync()`. A test should check that a new file is 0600, can be written by name, takes 0444, still syncs, and keeps its contents.